The console window's handlers take their argument as `Index`, capitalised like a member, unlike the lower-case parameters elsewhere. The score request's `Index` field also says nothing about what it holds, which is the score button pressed. This makes the scoring code harder to read and easy to misuse. The names should be consistent and descriptive, with no change in behaviour.

In this file, `choosePointType(int Index)` and `changeScore(int Index)` use a capitalised parameter. `changeScore` copies it into `PointRequest::Index`, uses `Index <= 1` to pick the code box, and later uses the same test to pick the roster list to reset. Most other parameters, such as `side` and `line`, are lower-case, so `Index` reads like a field. The request's field has the same problem. Its comment lists the four buttons (0 home +1, 1 home -1, 2 guests -1, 3 guests +1), but the name `Index` does not say it is a button.

I'll rename the parameter to `index` throughout this file and rename the field to `Button`. `Button` names what the value is, while a plain lower-case `index` on the struct would still be vague. The rename has to reach everywhere the name appears: the header declarations, the other handlers (`chooseTeam`, `pickAthlete`, `scoreForAthlete`, `codeBoxChanged`, `chooseLanguage`, `showTeamStatistics`, `grantTimeout`, `callTimeout`), the struct, and the test helper that fills in `r.Index`. Whatever reads the request's field probably also needs the new name, and the build will catch any I miss. No logic changes, so the existing score tests should pass with only their helper's field renamed. They already pin down the button mapping through `Click`.